The benchmark tool has no case for the data self-check, so we have no measure of how long "开始检查" in the self-check window takes on a large file. We also have no evidence that its findings are right. I want a benchmark that runs the check on 100,000 projects with their detail rows, the way a user runs it, and times it against the same rules written as plain SQL in the sqlite3 shell. The counts per rule must agree, and a mismatch should fail the case. It should cover both a mostly consistent file and one where every project is faulty. The generator needs a way to produce such data.

The bench program already holds numbered cases: export, report, start-up and others. Each one times our code against an anchor and reports the result against a target. Nothing covers the data self-check in FrmSjzc. The random generator fills totals, dates and patent numbers with no relation to each other, so almost every project would break almost every rule. A count from that data says little, and the timing would show only the worst case.

The generator therefore needs a mode that writes data the way a carefully kept file holds it. Totals equal the sums of their parts and the counts of the detail rows. Dates are in order and in the past. Patent numbers carry valid check digits. The leader appears among the researchers. On top of that, one project in every faultEvery gets a single planted fault of one of the check's kinds. That work belongs in the generator's own file and its Options. On this side I only parse two new generate options: --consistent sets o.consistent, and --fault-every takes a number into o.faultEvery. I also add them to the usage comment at the top. Two data files serve two cases: checked100k.mdb for the ordinary run, and faulty100k.mdb for "8b self-check, all faulty". Preparing those files probably falls to the bench driver script, and that needs a look.

For our side I drive the real window rather than calling the check directly, because the user waits for the list to appear and the threads and progress display are part of that time. I create FrmSjzc, show it, and look up DataGrid1 and CmdJc by object name. If either is missing the case fails. Each run clicks the button and, only when isChecking() reports true, waits in a local QEventLoop that quits on checkEnded. Without that guard a check that ends synchronously would hang the loop forever. After each run I count the grid rows per rule. Column 2 holds the rule's display name, so I map names back to ids through SelfCheck::rules(). An empty grid counts as success only if Label1 reads "未发现问题". Otherwise the label probably holds an error, and I fail with its text.

The anchor is bench/selfcheck_anchor.sql, one statement per rule, fed to the sqlite3 shell with -batch and -bail. Each line it prints begins with the rule id before a '|', so counting by that prefix gives its tally per rule. Some rules depend on the current date, so I substitute {YEAR} and {MONTH} from today. {B} becomes the set of blank characters: space, ideographic space, and tab, newline and carriage return through char(9,10,13). That keeps the trimming rule identical on both sides. I read output until the process ends and fail on a non-zero exit or an abnormal end, quoting stderr.

When comparing, I take the union of ids from both sides, sort it, and print every rule whose counts differ before failing. One mismatch shouldn't hide the others, and the sorted order keeps the output stable. I only compare the last run's counts. Both sides clear or overwrite them on each run, so that is enough. The report line carries the total found next to "100000 projects", against "<2000ms, ratio<=1.5".

Testing has to pin down a few things. On the faulty file every rule id should appear with equal counts on both sides. On the consistent file, with the default fault rate of one in 100, the counts should again match exactly. A deliberately broken rule on either side must make the case fail, naming that rule.